A year file whose line is longer than the record buffer must be refused clearly, whatever the line's position relative to how the file is read in chunks. The message must name the file and the line's number, and the year must stay unloaded with no file written. This needs a test so that reworking how data files are read cannot quietly break it.

Data file reading is being reworked. The bytes now go into a growing buffer whose storage is kept for the next load, the row storage can be reset and reused, and the file digest is fed block by block. A too-long line is exactly where such a reader can go wrong. The line end might come in the read after the one the line starts in. The line might fill several reads. Or the file might end inside it with no line end at all. In each case the reader could report the wrong line number, take the tail as a new line, or fail in some other way. The existing malformed-file tests probably do not cover any of these, so I want one test that runs all three through the same check.

Each case puts a good chart line first, so the long line is line 2. The long line is 70000 bytes in two cases and 200000 bytes in the second, all above the 65536 limit. In every case `loadYear(2025)` must return `kMalformed`. The last message must read exactly "./B01_2025.CSV line 2: longer than 65536 bytes; the year was not loaded and no file was changed". The folder must still hold only B01_2025.CSV. I use `SCOPED_TRACE` to show which case failed, and I capture stdout so the refusal's printout stays out of the test output.